When a recorded game is watched again in the window, nothing can be drawn on top of the recorded picture. The viewer needs to lay a banner over each replayed frame so the watcher knows it is a replay and not live play. That overlay has to appear in the very frame it belongs to, so it is not lost or shown a frame late.

Today `runFrame` takes only a tick source and a swap callback. It frees retired screens, advances the frame clock, runs the frame, and sets the music cue from the current screen. After that it either skips the draw and swap, when the picture would be unchanged, or it swaps. A caller gets no point between drawing and swapping where it can add its own drawing. If the caller draws after `runFrame` returns, the buffer has already been swapped. If it draws before, the screen's render paints over it. The replay viewer's banner needs that middle point.

I'll add a third `std::function<void()>` parameter, `drawOver`, and call it after the music cue, before the unchanged-frame check and the swap. It is guarded by a test for an empty function, so callers that pass nothing behave as before. Every other caller of `runFrame` still needs a look so it passes an empty function or its own overlay. One thing I'm unsure of: the unchanged-frame check may not see the overlay, so a banner that changes on its own might not be swapped in. That needs checking. A test should pin down that `drawOver` runs once per frame, before the swap, and that an empty one is harmless.